Loading the companion timer file gives the caller no say over when the timers are validated, and tearing down the configuration never releases the timers. Loading should allow timer validation either at once or in a later check after the whole load, and teardown should free the timers.

The stub table here fills `ini_ext` with do-nothing defaults. Today the `timer_init` slot gets `no_file`, which takes only a `sess_ctx *`. The table's `timer_init` pointer is gaining an `int32_t validate` argument, so `no_file` no longer fits that slot. I am adding a `no_timer` stub that takes `(sess_ctx *, int32_t)` and returns 0, matching `no_arch`. The other slots that use `no_file` stay as they are.

The struct is also gaining a `timer_destroy` member, of type `void(*)(void)`, at the end after `ctl_copy_path`. The aggregate initializer has to fill that slot too, so I append `nothing`, which already exists. The order matters because the initializer is positional. The test fixtures that override `timer_init` with lambdas need the two-argument signature as well. Tests should still see "timer " recorded during a load, and the whole thing should compile with the new pointer types.